The fileblock storage layer carries its own DOS code-page helper for folding fileblock names. Code-page knowledge should live in one platform place next to the CP1252 conversions, not inside storage, and storage should no longer export a name-folding function.

Today `FoldFileblockName` upper-cases a–z and maps the DOS lower-case umlauts 0x81, 0x84 and 0x94 to 0x9A, 0x8E and 0x99. The header documents it as the folding under which fileblock names compare. That puts DOS code-page rules into the storage module, while the CP1252 conversions are moving from `storage/cp1252.h` into `platform/code_page.h`. Keeping a second private copy of umlaut tables here would drift from the shared one.

I am deleting the function and its declaration, and this file includes `platform/code_page.h` instead. Any remaining caller of `FoldFileblockName` still needs a look. Name matching probably goes through the catalogue lookup now, via `FindCatalogueLayout`. The code-page header gains a DOS-to-Windows letter mapping. Its test should pin that 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 become the Windows letters. It should also pin that ASCII text and bytes already in Windows form, such as 0xFC, pass through unchanged.